A master level typed by hand into the [SETUP] "C<n>" keys is kept as is when it lies outside its controller row's range, e.g. volume 300 on a 0..127 row. The slider cannot show it, and the wrong level reaches the output. Such values should be pulled to the nearest valid level on load.

Today readMasters reads each row's master from [SETUP] "C" plus the row's CtrlNumber, with 0 as the default, turns 0 into 100 for row 0, and stores the result in CtrlMaster unchecked. A hand-edited file can therefore hold a master the row's slider cannot represent, and ApplyMaster then works with a level beyond CtrlMin..CtrlMax. I clamp with std::clamp into that row's CtrlMin and CtrlMax, after the row-0 default is applied, so the default is bounded as well. I choose not to treat it as a malformed row, because that would discard the whole table for one stray number. Clamping at the slider instead would leave CtrlMaster out of step with what is shown. std::clamp needs min not above max, so I should check how rows with min greater than max are handled when the table is read.

This needs <algorithm>, and the readControllerTable doc comment should mention the clamping. The test should use rows with ranges 0..127 and -100..100. It needs values above the top of a range, below the bottom, just past a bound (101), a negative value on a 0-based row, and rows with no key. It should check that each master lands on the nearest bound, that missing ones stay 0, and that problem stays empty.